The broken-IPv6 notification always carries the same fixed title, "Az IPv6 nem működik", even when the fault it reports is IPv4 stalling beyond the router while IPv6 still gets through. The title should match the kind of fault, so the user isn't told IPv6 is down when it isn't.

Right now PreferencesStore::notifyIPv6Broken takes a timestamp and a sentence. It builds the "ipv6-" identifier from the timestamp and posts through the platform notifier with the title hard-coded to L("Az IPv6 nem működik"). That fit while every IPv6 incident was an IPv6 fault. Now the ipv4Down state is journalled on the IPv6 side as IPv4's provider fault, so the same fixed title would announce a broken IPv6 for an IPv4 problem.

I'd rather not teach the preferences store about Ipv6PathState. It only gates on notifyOnIPv6_ and posts, so I'll make the caller pass the title next to the sentence. The analysis gains a per-state notificationTitle(state) function, and AppViewModel's applyIpv6Path calls it when an incident opens. The header declaration changes to match. The identifier and the early return when notifications are off stay as they are. A test should check that an ipv4Down incident posts a title different from the IPv6-fault title.